The benchmark helpers can report how much memory a child process peaks at and how much CPU a still-running process has used. They cannot tell how often a process wakes up while it should be idle. They also cannot say how much CPU a child used in total once it has exited and been reaped. We want to measure the idle wake-ups of a running process across all its threads, and read a child's total CPU time after waiting on it. These let benchmarks check that views stop ticking when they have no work, and see what a whole run cost.

The support file already parses /proc/<pid>/status text with StatusFieldKb. That function expects a trailing kB unit, so it rejects plain counts such as Threads or the context-switch fields. Child::Wait polls with waitpid under WNOHANG until the child exits or the deadline passes, then kills and reaps. Once the child is reaped nothing about its resource use remains. ProcessCpuNs needs a live pid, so it cannot answer afterwards either.

For wake-ups I'll count context switches. Every voluntary switch means the thread slept and later woke, so the growth of that count over an idle stretch approximates wake-ups. Adding the nonvoluntary switches makes the figure cover every time a thread was switched out. The per-process status file has these fields, but they may not cover all threads, so I'll walk /proc/<pid>/task and sum each task's status. A thread can end during the walk. In that case its file fails to open and I simply skip it. If a file opens but lacks either field, I return -1 rather than a partial sum. I also return -1 when the directory iteration errors, which covers a nonexistent pid, or when no task yielded numbers. A new StatusFieldCount parses an unsigned number with nothing after it. That deliberately rejects "VmHWM: 123 kB", negative values and missing keys.

For CPU at exit, the cheapest accurate source is the kernel's rusage from the reap itself. I'll switch both the polling call and the post-SIGKILL call to wait4 with an rusage. I'll store ru_utime plus ru_stime in nanoseconds in a member that starts at -1, exposed through CpuNsAtExit. This avoids sampling /proc just before exit, which would race and miss the final slice. The returned exit status is computed the same way as before. The header needs the new declarations and the member. I need sys/resource.h and filesystem.

Tests should feed StatusFieldCount plain counts (Threads, both ctxt_switches fields) and expect those values. A field with a kB unit and a missing field should both give -1. For the live path, a shell child that sleeps 0.1 s in a loop should gain at least a handful of switches over a second. Its CpuNsAtExit should be -1 before Wait and non-negative after, with exit code 0. ContextSwitches on an absurd pid should return -1.